The rate limiter only lets one action through per interval. Some actions, such as tray notifications for finished downloads, need to allow a short burst of several actions within a time window and refuse the rest. Callers should still get the old one-per-interval behaviour by default.

Right now RateLimit keeps a single QElapsedTimer, m_last. take() refuses while m_last is valid and less than m_intervalMs has elapsed, and otherwise restarts it. So at most one action gets through per interval. That is too strict where a few events can fairly arrive together, for example several downloads finishing at once and each raising a tray message. I want the rule to be "at most count within any window". I'll use a clock started in the constructor and a QList of the times each allowed action was taken. On take(), I drop every entry whose age is at least the window, refuse if the list still holds count entries, and otherwise append now.

A sliding log is exact, and its memory is bounded by count. A fixed bucket that resets each window would let up to twice the count through across a boundary. With count defaulting to 1, existing callers keep the same result: a second take() is refused until a full window has passed. Because the test is >= on age, an entry that is exactly windowMs old has expired.

Tests should check that a burst of count is allowed and count+1 is refused, that the first entry frees a slot once it ages out, and that the default still behaves as before.